When the host application ignores SIGCHLD, opening a folder probably misreports the outcome, because the file-manager opener's exit can no longer be collected. The folder may show yet failure is reported, or the reverse. The opener's success or failure should still be reported correctly in that case.

The test drives `WidgetsPlatform::openFolder` against a scripted opener whose body decides the outcome. `exit 0` means the folder is shown, `exit 3` means no method is available, and a long `sleep` stands for a file manager that stays open. None of the rows covers a parent process that has set SIGCHLD to SIG_IGN. With that disposition the kernel reaps children on its own, so waiting for the opener's exit status probably fails and gives a wrong answer. I still need to look at how `openFolder` waits for the child. The fix is in that code, which is in another file, but this test has to pin the behaviour down.

I'm adding two rows whose tags contain "ignored": one expects true for `exit 0`, one expects false for `exit 3`. In `openerDecides` I set SIGCHLD to SIG_IGN only for those tags, call `openFolder`, and always restore SIG_DFL before `QCOMPARE`. The restore has to come first because a failed compare returns early and would leave the disposition leaking into later rows. The checks on which folder the opener was asked for stay as they are.